A skinned dialog that is hidden while a skin broadcast goes out gets nothing at all, so it has no record of what it missed. It should still not be refreshed while hidden, but it should keep enough of the skin data to catch up once it is shown again.

Today both BroadcastToForms and BroadcastToSkinnedForms deliver an SKM_SKINCMD such as SKC_SKINREFRESH only to the skinned dialogs that show. A hidden one is skipped entirely, and the test BroadcastsReachTheShownSkinnedDialogsOnly checks exactly that: the hidden dialog's Commands list is empty. That is the gap. Nothing reaches the hidden dialog, so it cannot note that something changed. Refreshing hidden dialogs would be wasted work, and it is the thing the test is there to rule out. Instead, a hidden dialog should only be asked for its skin data, so it keeps what it missed.

The test then has to change. The shown dialog must still receive exactly one SKC_SKINREFRESH. The hidden one may now receive some other skin command, but it must never get a refresh. So instead of asserting an empty list, I count SKC_SKINREFRESH in the hidden dialog's Commands and expect zero, for both broadcast functions. std::count needs <algorithm>, which I still need to check is included. The comment above the test should say why the hidden dialog is still spoken to.